Scan keeps its own copy of the line-head options just to format the heads of 1 and 2, while NumberLines holds the same options for every other number. The two copies can drift apart. Heads for 1 and 2 should come from the one place that formats all other lines.

Right now the Scan constructor builds HeadOptions(plan) once, into m_headOptions, and then passes that into m_lines, which keeps its own copy. In Scan::Head, for numbers not sent to the histogram, it sets m_headOptions.filterIndex from m_filter.FilterIndex() and calls format::LineHead itself. The comment on the member says it exists only for 1 and 2, because NumberLines already has private Head logic for the others. That duplicated state is the problem. If the options set in NumberLines ever change, 1 and 2 would quietly format differently.

I considered keeping the member and syncing it. It is simpler to make NumberLines::Head public, documented as covering any n including 1 and 2, and to pass the filter index in as an argument, so the const object needs no mutation. Then Scan drops m_headOptions and hands HeadOptions(plan) straight to m_lines. The histogram early return stays as it is. A test should check that the heads of 1 and 2, with and without an active filter, match the heads the same options give for other numbers, with the same returned length.